The bookkeeping window, which builds on the main form, needs to enable the entries of the "xregister" menu (plusgiro, postgiro, bankgiro, etikettregister) on its own. It also needs to wrap the data-directory chooser and the info dialog with extra behaviour. Today the register actions carry no stable name it could find them by, and those two main-form operations cannot be overridden.

Right now BuildMenu loops over a flat array of captions, with nullptr standing for a separator. For each caption it adds an action to registerMenu_ whose slot only posts a "kommer i en senare version" status message. The returned QAction is thrown away and never named, so a subclass would have to match on the visible Swedish caption text, which is fragile. I'll make the table pairs of caption and object name and keep the nullptr caption as the separator marker. Each QAction gets setObjectName, using names like "plusgiroMenu" and "etikettMenu" that the bookkeeping window can look up. The captions and the status message stay as they are.

In the header, ChooseDataDir and ShowInfo become virtual. The bookkeeping window closes and reopens its books around the first and adds a line after the second. The bookkeeping subclass itself still needs its overrides and the lookup code, and I should check where those live. A test should find each of the four actions in registerMenu_ by its object name, check that the separator is still in place, and check that triggering an action still sets the status message.